The comment in SearchKeyColumn::rebuildAll explains dropping and remaking key indexes as if such indexes were always there. Files this program makes keep the search key in no index. The comment should say when an index on the key exists and why it is still handled, so readers are not misled.

Inside the transaction, rebuildAll collects keyIndexes(), drops each one by name, and later remakes them from the new keys. The comment before this step says every changed key would move its entry in every index holding the key, comparing names by the name order at each step. That reads as if indexing the key were the normal layout. As I understand the current file format, the program never creates such an index. One exists only if someone made it by hand, or if an older program made it in a file that start-up could not change. The drop-and-remake step is there for those files.

I am only rewriting the comment so it names those two sources and keeps the reason: otherwise an entry would move for every row, so the indexes are dropped and rebuilt, as they were, in one sorted pass. The code does not change. I am not removing the step, because old or hand-edited files still need it. No new test is needed. Any existing check that a hand-made index on the key is rebuilt after rebuildAll should still pass.